Markers (marker-start, marker-mid, marker-end) are not rendered on SVG line elements today, and clicking where a line's marker would be does not select the line. SVG draws markers at both ends of a line, even one of zero length, and on top of the stroke. Lines should draw and hit-test their markers the same way paths and polylines do, so documents that use arrowheads on lines look and behave correctly.

At present TSVGLine::GetShape builds its start and end points inline from StartX/StartY and EndX/EndY. When both ends are the same point, it leaves the path empty. TSVGLine does not override DrawShape, so the drawing goes through the graphic element's shape drawing alone, and no markers appear. HitTestSelf checks only the precise line geometry, and defers to the bounds only under foUseBoundingBox. Paths and polylines are being wired to the shared marker helpers in the marker header: a draw call after the base drawing, and a hit test ahead of the base test. A line is simply a two-vertex open figure, so the point-list variant, with closed set to false, fits it directly. That is better than routing it through path data.

I'll factor the two endpoints into a private Ends() returning a std::array of two points, so GetShape and the marker calls agree on the vertices. The header needs <array>. DrawShape calls the base first, then draws the markers regardless of whether anything was drawn. This matters because a degenerate line still gets its markers. The return value stays the base result. HitTestSelf tests the markers before anything else, since they sit on top, and that includes the foUseBoundingBox case. Tests should cover markers drawn on a zero-length line, a hit on a marker beyond the stroke returning the line, and unchanged behaviour for lines without markers.